The pass-through (mux) path stamps every picture at a fixed frame duration, so a source with a variable frame rate, or with a time scale that fixed durations cannot hit exactly, comes out mistimed. The sound also stops at the last picture instead of playing to its end. Pass-through output should carry the same exact source timing, decode times and whole sound as encoded output.

Today WritePackets times each picture as packet.frame times job.frameDuration. It derives the decode time from a fixed reorder depth of two, and it stops the audio at the last picture. The encode path already builds an OutputTimeline from the parse state and passes the writer a timescale, LongestFrame and ClosingFrames(kMaxReorderDepth) as three separate VideoEncoding fields. I want the pass-through video to carry the same values, so they belong in one platform::TrackTiming struct. OutputTimeline can hand that out through a Timing() method, and ClosingFrames then goes private. Reading gParseState->timescale at each call site would duplicate work, so the constructor should keep state.timescale in timescale_.

Other changes follow. VideoEncodingOf sets encoding.timing. PassThroughVideo gains timing and reorderDepth fields. BeginStreams builds the timeline with the divisor, and WritePackets uses StartOf and EndOf per frame. The writer probably needs to make decode times itself, and it should fail a picture that is shown before its decode time. When the stream is Finished, audio is written up to kWholeSound, which has to move somewhere the mux code can see it. Tests should pin exact starts for a 30000/1001 source, a variable-rate source, the divisor dropping frames, and audio running past the last picture.